The testbed host doesn't record enough of what a plug-in does through its UI, so scene tests can't check it. Several things are missing today. The UI commands a user's actions trigger are only sent ad hoc from the scene runner. There is no way to see what an effect publishes through PF_UpdateParamUI or answers to QUERY_DYNAMIC_FLAGS. An idle hook's max_sleep is lost. A script log keeps only the text, not whether the script failed or why. Scenes also can't delete a mask, and commands can't be sent at a given composition time. All of this should appear in the JSON report.

Today the scene runner's change step does the UI sequence itself. It sets the value, then sends PF_Cmd_USER_CHANGED_PARAM when the parameter carries PF_ParamFlag_SUPERVISE. Then, if the effect still looks up and the module's global out_flags ask for PF_OutFlag_SEND_UPDATE_PARAMS_UI, it sends UPDATE_PARAMS_UI. This logic belongs to the host, not the scene layer. It also misses what follows: QUERY_DYNAMIC_FLAGS never goes out, so an effect that changes its flags per instance is never asked. The HostLog keeps only alerts, script strings, the quiet-errors nesting depth, AEGP commands, lights and sent commands. A SentCommand records err and held handles but not max_sleep for idle hooks, and not the flags a dynamic-flags query returned.

I'll add three UI entry points on Host: userChangedParam, updateParamsUI and queryDynamicFlags. Their header comment should state the contract. Each command gets copies of the effect's parameters, so whatever the plug-in scribbles into its params array doesn't leak into the project. Only PF_UpdateParamUI and stream writes change the project. QUERY_DYNAMIC_FLAGS follows each update and each apply, where the module supports it, with out_data seeded from the instance's current flags. The answer is stored in a new Effect::dynamicFlags. Until a query answers, that field is empty and the module's global flags stand in. applyEffect then has to query after SEQUENCE_SETUP, guarded by a lookup in case setup removed the effect. duplicateEffect has to copy dynamicFlags, along with the new per-parameter keys. The scene's change step collapses to a call into the host.

For reporting, SentCommand gains maxSleep and outFlags/outFlags2. I'll add kDefaultMaxSleep of 50 ms as what the host offers each idle hook, so the report shows whether a hook shortened or lengthened it. Scripts become ScriptRun records holding the text, the A_Err, and the message of the error that stopped the script, empty when it ran through. A new ParamUiUpdate record per PF_UpdateParamUI carries layer, effect index, param, ui flags and param flags. The JSON writer emits max_sleep for idle hooks and out_flags/out_flags2 only for QUERY_DYNAMIC_FLAGS. It emits scripts as objects and adds a param_ui array. The report also gets a project section, which needs a const project() accessor.

Time-dependent commands need a time. Rather than threading a time parameter through send, sendToEffectAt saves callTime_, sets it for the duration of the send, then restores the outer value, which makes nesting work. The in_data setup and the parameter reads should pick up callTime_ when it's set. I still need to check that those paths consult it. Restoring on exception is worth a look, since a throwing send would leave callTime_ set. deleteMask returns false for an unknown id rather than throwing. The scene step reports a missing mask name through the usual fault path.

Edge cases: the effect can be deleted by a command mid-sequence, so each follow-up must re-check lookup<Effect> as the old code did. A non-supervised parameter must not get USER_CHANGED_PARAM. A module without SEND_UPDATE_PARAMS_UI gets no UPDATE_PARAMS_UI. A module that doesn't support dynamic flags gets no query.

Tests should pin down several things. Changing a supervised parameter logs USER_CHANGED_PARAM, UPDATE_PARAMS_UI and QUERY_DYNAMIC_FLAGS in that order, with the recorded flags. Writes into the params array don't persist, while PF_UpdateParamUI shows up in param_ui. An idle hook's max_sleep reflects its edit from 50. A failing script records its error message. A duplicated effect keeps its dynamic flags. sendToEffectAt restores the outer time afterwards.